When a sync pull is waiting on a slow server, the local database does not behave as it should. Pages that have already arrived are held back until a whole group of records is collected, and the app's own screens cannot count on writing at once while the pull waits for the next page. With a slow link a user may not be able to save anything for seconds. Pages already received should be committed while the next one is awaited, and local writes from other connections should go through promptly. The pull's results must stay the same.

Today `pullEntity` asks for the next page before it handles the current one. It gathers received pages and their cursors into an in-memory list until `kRecordsPerCommit` records have come or the server reports no more, and then hands the whole list to `applyPages`. A page that has arrived therefore sits in memory, uncommitted, while the loop blocks in `take()` on the next one. With 500-record pages and a 3-second stall on the second page, nothing reaches the table until the stall ends. I also want a firm rule that the write lock is never held through a long wait for the server, because another connection, such as a screen with a short busy timeout, would then fail its write.

My plan is to write each page as soon as it arrives, through `applyPage`, with its cursor in its own savepoint, inside one open group transaction. Grouping stays, because a commit costs more than a page. Before blocking on the next page, the loop checks whether it is ready within a short wait. If it is not, the open group is committed first, so any wait that follows happens with no write lock held. This needs a bounded wait on the response. I am adding `waitFor(ms)` to `PendingResponse`: `SettledResponse` returns true at once, and the Qt transport runs a timed event loop. `wait()` then becomes a loop over `waitFor` that aborts and throws once the overall timeout is used up. Any other `PendingResponse` implementations, such as test fakes, probably need `waitFor` as well and still need a look. Per-group state like `m_noOpenEntries` and `m_pageNow` must be reset on every exit path. A group interrupted by an error rolls back and is simply pulled again from its stored cursor.

The test runs the cycle on a worker thread with its own connection and `QtHttpTransport`, as the app does. It seeds 1200 milk rows and delays the second milk page by 3000 ms. It checks that at least 500 rows are visible while the worker is still running, and that an insert from a separate connection with a 1000 ms busy timeout succeeds during the stall. At the end it checks that there are no errors, 1200 rows in total, and a clean comparison after recovery.